Tests that save pictures each decide on their own where the files go. They all read TOVAK_TEST_PICTURES, but each falls back to a different place, and some create the folder while others do not. I want one consistent rule for where test pictures land, so they can always be found in the same folder.

The demo picture test in this file reads TOVAK_TEST_PICTURES with std::getenv. If the variable is unset, it falls back to the system temp directory and then appends "tovak-gdi-demo.png". Other tests copy the same few lines, but their fallbacks differ: some use the fixture's dir_, one uses a "tovak-pictures" subfolder that it creates, and others use the bare temp directory. So where a picture ends up depends on which test wrote it. I am moving that decision into one shared helper in tests/support/test_pictures.h, with TestPicturesFolder() and TestPicturePath(). Every picture-saving test will call it instead of keeping its own copy.

For this file the change is small. I include the header and build the output path as TestPicturesFolder() / "tovak-gdi-demo.png". The function has to return something that composes with a filesystem path, and other callers assign it to a std::string, so both uses must compile. The helper should probably create the folder, because SaveToPngFile needs it to exist once the fallback is no longer the bare temp directory. The test already loads the file back, which confirms the file was written to the path it printed.